With tens of thousands of titles, the program's memory stays several times a category's size after loading, because freed memory is kept by the C library rather than returned. Memory should drop back soon after each category load, and reports should do the same.

Right now loadDatabase reads the file, hands the titles to the model, and then calls heap::releaseFreeMemory to give back the file's bytes and the previous titles. That cleanup runs after the fact and only on this path, so it does not help a report page or other large temporary buffers. It also runs after the old and new titles were both alive, because setTitles replaces the old set only once the new one is built. I would rather have large blocks get their own mappings once, at startup in the frmMain constructor, through heap::keepLargeBlocksSeparate. A freed file buffer or report page then returns to the system right away. The small title blocks stay in the normal heap.

The small title blocks have a problem of their own. If the old titles are still alive when the new ones are allocated, the heap grows to hold both. So loadDatabase should call m_model->clear() first, before reading, and the new titles can then reuse the freed memory. That clear happens before the counters reset and before setRememberedRow, so it still needs a look whether clearing the model disturbs the remembered row. The header says further calls do nothing, so the call from the constructor is idempotent. A test should check that clear() empties rowCount and lentCount before a load, and that the counters come out right after one.